The built-in demo ride looks wrong in two places. The rider holds every gear to roughly 5200 rpm even when cruising gently, so steady riding sits at high revs in low gears instead of short-shifting as real riders do. And the two-second bank-angle ignition cut at 300–302 s lands in the middle of a hard acceleration to 85 km/h, which makes no physical sense, and the load reading stays at the acceleration value while the sparks are cut. I want the ride to slow into a tight bend for that event, with plausible gearing throughout, so the demo traces look believable.

Right now the sample generator picks a gear by climbing while speed times the gear's entry in kGearRpmPerKmh exceeds kShiftUpRpm, and falling while it drops below kShiftDownRpm. The up-shift threshold is the same whatever the leg is doing. On gentle legs this keeps each gear until about 5200 rpm, which no one does on a relaxed cruise. The ratios also feel slightly off. I am moving them to 120, 80, 60, 47, 39, a slightly taller spread. The bank-angle cut is hard-coded to t between 300 and 302. The plan leg covering that window runs from 278 to 330 and accelerates towards 85 km/h, so the cut lands during a hard pull with no bend in sight.

For the gearing I am choosing the up-shift threshold from the leg's accel value. Above 2.0 it keeps kShiftUpRpm. Otherwise it uses a new cruise threshold of 3300. A single lower threshold would make the hard launches look lazy, and tying it to the acceleration value already in scope needs no new state. I need to check hysteresis against kShiftDownRpm of 2000. After a cruise up-shift at 3300, the next gear lands at 3300 times the ratio of the two entries. With the new table that is roughly 2200, 2475, 2585 and 2738, all above 2000, so the loop cannot bounce between gears on the same sample. At 5200 the margin is larger still.

For the bend I am keeping the hard-coded window at 300–302 and reshaping the plan around it instead of moving the event. The leg ending at 330 splits in three. It pulls away to 85 until 296, brakes hard to 30 until 304 so the cut falls inside the slowing bend, then accelerates again to 85 until 330. kPlan grows from 14 to 16 entries. The later legs and the 400 s end stay as they are, so the log length and the fault-code windows at 104–110 and 344–347 are untouched. During the cut I am also forcing s.map to mapByte(6.0), alongside the zeroed coil bytes, so the load trace reads as a closed throttle rather than the acceleration value. I still need to confirm that mapByte takes a value in the units that 6.0 implies.

A test should pin down several things. The samples in 300–302 carry kStatusBankAngle with zero coil bytes and the forced map byte. Speed there is falling towards 30 km/h. On low-acceleration legs such as the 365 cruise, rpm after any up-shift stays at or below about 3300. Gear changes never alternate between neighbouring samples. Anything that compares against a stored copy of the default ride will need refreshing.